The benchmark reports the engine's processor time per job as a single number, so a slow result cannot be attributed to our own code or to kernel work. The row should also show the mean user and system time per engine job, with time spent inside the device box still excluded.

The forwarding box wraps every device call in timed(), which adds the elapsed wall time to deviceSeconds and the elapsed process CPU time to deviceCpuSeconds. The measurement loop then subtracts deviceCpuSeconds from its own CPU reading, so the engine figure leaves out the device. That CPU reading comes from CLOCK_PROCESS_CPUTIME_ID, which cannot tell user time from system time. getrusage can, but at a coarser granularity. So I keep cpuSeconds() for the per-job median and use the split only for sums across many jobs, reported as a mean.

The box has to subtract consistently. I give it a deviceSplit accumulator next to deviceCpuSeconds and have timed() record the difference in user and system time around each call. The caller resets it before every job, the same way it resets deviceCpuSeconds. It then takes its own before and after reading, subtracts the device share, and sums over jobs. The warm-up jobs must not count, so both the sum and the job count are reset after the warm-up. If pairs is not positive, the per-job division would divide by zero, so measure returns early. A check should confirm that device time shows up in deviceSplit and not in the engine's user or system mean.